The fuzz target never exercises reading an image under a limit of decoded pixels together with a cover size. Neither the scale choice of the readers that scale (JPEG) nor the refusal by the others is fuzzed. The fuzzer should catch any read that returns more pixels than the limit allows.

Today the fuzzer reads the bytes and resizes the result with ResizeBilinear. It also calls Size. It never passes max_decoded_pixels or a cover size, so the new paths go unfuzzed. Those paths are ChooseScale picking a smaller n/8 scale when the covering one would pass the limit, and CheckDecodedSize refusing other formats at their own size. A JPEG that scales wrongly, or a reader that skips the check, would slip through. I add one more Read into a separate PixelImage with max_side 4096, max_pixels 4u << 20, max_decoded_pixels 1u << 18 and a 300 x 200 cover.

The invariant is simple and covers every format at once. If the read succeeds, width times height must not exceed 1u << 18. If it does, I trap. I multiply in uint64_t so a large size cannot wrap. A failed read is fine: TooLarge, Cancelled and codec errors are all allowed outcomes. Only a successful read that is too big is a bug. The 300 x 200 cover is small enough that a baseline JPEG claiming sides up to 4096 has to be scaled down, not refused, which exercises the scale choice. The existing calls stay as they are.